The test helper that runs a program on a pseudo-terminal can only press Enter at the prompt, and it cannot tell us what state the program leaves the terminal in. We need tests that type a chosen answer at a hidden prompt (for example Ctrl-C) and then check that echo is back on. Such tests must not hang when the program fails to exit.

Today runOnTerminal opens a pty, and each time it sees the prompt it waits 100 ms and writes a single "\r" to the master side. After that it closes the master and blocks in waitpid. This makes two things impossible. First, a test cannot send anything other than Enter, such as the Ctrl-C byte for an interrupt at a hidden entry. Second, the master is closed before we wait, so the terminal's settings are gone by the time the child has finished and we can no longer read them. To fix this I add an answer parameter, and the loop writes those bytes in place of the fixed "\r". Callers that only want Enter probably need to be updated to pass "\r".

After the wait, I run tcgetattr on the still-open master and record in run.echoAfter whether ECHO is set, and only then close the master. This works because the master reports the line discipline the child left behind, even after the child has exited. One more case: if the read loop ran past its deadline, the program is stuck, and a blocking waitpid would hang the test suite. So I SIGKILL the child first. exitCode is then left unset, because WIFEXITED is false. A test should check that Ctrl-C at a hidden prompt ends the program and leaves echoAfter true.